The binary decoder reads varints whose bytes must all be present (an integer's value, a string's unit count, a blob's length), and each of these places reads the varint and then checks on its own that it was not cut off by the end of the input. When it is cut off, a partial value may already have been written to the caller's output. We want one consistent way to read a varint that must be whole, one that fails cleanly and leaves the output untouched when it is incomplete. Counting varint ends should likewise be shared, so the decoder and the other binary walkers agree on what counts as a varint.

In this encoding the last byte of a varint is the one with bit 7 set. In `BinaryDecoder` the integer branch, `StringUnits`, `ReadUnits` and `ReadBlob` each call `GetVarint32` or `GetVarint64` and then test `VarintComplete(dc.p, next)`. That test asks that the read moved forward and that its last byte has bit 7 set. The same two steps are repeated four times. Because `VarintComplete` is a separate check, a truncated read can fill the out parameter before anyone learns that it failed. In `StringUnits` that out parameter is the caller's `*n`, so a failed call may leave a partial count there.

I will put the two steps together in one varint helper, in 32-bit and 64-bit forms. It reads into a local, checks completeness with `VarintComplete`, and only then stores the value and returns the position after it. Otherwise it returns null. Each call site then tests for null, in the same way `StringUnits` already signals failure with null. I considered keeping `GetVarint` and only moving the check to the callers' success paths. That would still leave four copies of one rule, which is the root problem. `HoldsVarints` also counts bytes with bit 7 set in its own loop. I will move that count into a shared helper next to `SkipVarints`, so it and the skipping code read varint ends the same way. The extra check that the range is empty or ends on a set bit stays in `HoldsVarints`.

Edge cases. At `dc.p == dc.l`, `VarintComplete` sees no advance and fails, so null comes back. Each length check against `dc.l - f`, with its `<=` or `>` comparison, must stay exactly as it is, only guarded by the null test. In `ReadUnits` the allocation must still come after a successful length read. Callers of `StringUnits` that read `n` after a null return need a look, since `n` now keeps its earlier value.

Tests should cut encoded integers, strings and blobs at every byte position. Each cut must make the integer read, `StringUnits`, `ReadUnits` and `ReadBlob` fail without advancing and without changing the caller's count. Whole inputs should decode the same as before. `HoldsVarints` should give the same answers on ranges that do and do not end on a varint boundary.